When a model uses the same material name in several "usemtl" lines, only the first of those materials gets its Kd colour from the material library. The rest keep no colour. Every material with that name should get the colour, so faces render consistently.

In readMaterialLibrary, a "newmtl" line clears targets and then scans model.materials for a name match, ignoring ASCII case. It stops at the first match. That means each "usemtl" occurrence probably creates its own Material entry. When the same name is used in several places, only the first entry is stored in targets, and a later Kd line colours just that one. The comment above the loop even calls this first-wins behaviour intended. It isn't what the library means: a name should stand for one colour wherever it is used.

The fix is to drop the break so every matching material goes into targets. I'm choosing this over deduplicating materials by name at parse time, because that would change how faces map to materials elsewhere. targets is already a vector, and the Kd branch probably loops over it, which I still need to confirm. I also need to update the function comment.

A test should give three "usemtl" lines with one name and different casing, followed by one "newmtl"/Kd entry, and check that all three materials get the colour while a material with a different name stays unchanged.